The game cannot be played past its title screen. Only the title and the play field have update logic. The title never moves on when tapped, and every other state does nothing: the main menu, tutorial, credits, options, pause, both confirmation dialogs, the year-end sign and the game-over board. Play itself has only the player bird and the scenery. There is no nest colony, no enemy bird stealing eggs and no items.

Wanted: a complete game loop from title through menus, play, year ends and game over. The buttons should respond for both mouse and touch input, and muting and volume settings should work.

Right now the update table points at `updateTitle` and `updatePlaying`, and every other entry is nullptr. A frame in any other state probably just skips its update, so nothing can leave that state. `updateTitle` only ticks the user interface and never reacts to a tap. `updatePlaying` sets `hudActive` and turns one held press into the bird's tap. It then updates the player bird, the clouds, the two trees and the UI. `load` never builds a colony, an enemy or an item field, so there is nothing to protect and nothing to lose.

First I construct the three missing objects in `load`. The `ItemField` borrows the colony, the enemy and the player bird, so in the header I declare it after all three; that way it is destroyed before them. `startNewGame` resets all three alongside the UI and the player. `drawPlayField` pushes them between the scoreboard and the player bird. The header also gains accessors for them.

Every menu state has the same input problem, so I put the pointer rules in three small helpers rather than copying them into each state. `anyTap` means a held press with a mouse, or any reading away from the (0,0) corner with the tap model. `pressed` calls `isHit` on every button tested, even while disarmed, so hover looks keep following the mouse. It fires only when `clickArmed` is set, and then clears it, so one press triggers one button. `disarmStrayPress` stops a press that starts off the buttons from firing one by sliding onto it.

Play needs care about order. Once mistakes reach `UserInterface::MistakeLimit`, I switch to GameOver but let the rest of that update run. When no eggs remain, the enemy may no longer attack. When hatchlings plus eggs reach zero, the year ends: the year counters rise, the enemy resets with the new difficulty, and the sign is placed at its entry position. `updateWorld` runs in a fixed order: player, enemy, stolen-egg handling, colony, items, then scenery and UI. The catch box is live only in the update in which a strike ends, and the items must see it in that same update. A grabbed egg is removed, the hatchlings show frame 4, and -500 points are added as a mistake. If no egg is left, the enemy flies off carrying nothing. Mute sets `sf::Listener` global volume to 0 or 100 and swaps the button picture. `difficultyYears` is also reached by the UI through `completedYears`.

Some edge cases need rules of their own. The game-over board ignores taps for its first 3 seconds. With a mouse, a press held since before that delay must be released first. After the year sign, a mouse press carries on into the bird's first pull, but a tap is disarmed. Either way, six eggs are added. Tutorial pages step with the next and previous buttons, and moving below 1 or above `TutorialPageCount` returns to the main menu. In Paused, the in-play menu button is not drawn but still resumes play at its place. The exit and quit-to-menu dialogs get their own positions. Choosing yes on exit closes the window, so the frame loop ends after that iteration.

Tests should pin several things. A title tap reaches the main menu without firing a menu button in the same press. A held press triggers at most one button. A press dragged onto a button does not fire it. Game over refuses taps at or before 3 seconds. The tutorial returns to the menu at both page bounds. A theft costs 500 points and a mistake, or only empties the enemy's claws when the nest is bare. Ending a year adds six eggs and raises the difficulty. Mute toggles the listener volume between 0 and 100.